Session files can be written larger than anything ever reads back. Today the session information file and the session inputs descriptor both go through a shared reader with one fixed size bound, and the writers check no size at all. A front-end request with many slots, or a device announcing many inputs, produces a file that later reads as empty: the session cannot be reopened, or every input loses its signal. Writers should refuse a document that the reader would not take, leave any existing file untouched, and trace why. The inputs descriptor also needs a bound of its own, large enough for many inputs.

Right now ReadOwnFile always passes FileBounds::kSessionOwnFile to RegularFile::Read, and WriteDocument serialises the object and hands it straight to AtomicFile::WriteWithOutcome without looking at its size. Reader and writer never agree on a limit. The slot list and the inputs list come from outside, so a big enough request writes a file the reader then refuses. For the inputs descriptor the reader's failure is deliberately treated as "no inputs", so the failure is silent in effect.

I am making the bound a parameter of both helpers. Callers then name it: kSessionOwnFile for the information file and its rewrite path, and kSessionInputsDescriptor (defined in file_bounds) for the descriptor. Keeping the bound inside the helper would force one number on both files, and the descriptor legitimately runs past a megabyte. With that, this file no longer needs file_bounds.h. WriteDocument builds the indented text first. If text.size() is greater than the bound, it traces "Error: Failed to create file <path>: <what> would hold N bytes, more than the B that are read of it", returns false and never touches the atomic write, so the old file stays whole. The comparison is strict, so a document exactly at the bound is still written, matching the reader, which accepts a file of exactly that size. An optional `what` describes the document, defaulting to "the document". I escape the path with TraceFormat::EscapeControlCharacters.

Tests should pin down several things. A record with too many slots is refused and the prior file is left byte-identical, while 10,000 slots round-trips. A 4,000-input descriptor over a megabyte writes and reads back, a 50,000-input one is refused with exactly one trace and no file, and a descriptor at the bound reads while one byte over does not.